When a texture generation step runs out of memory (drawing the mortar background, drawing bricks, processing borders, or post-processing arches and columns), the generator carries on as if nothing happened. The run ends reporting "Completed", the half-made image is kept, and the user gets no hint that the texture is too large for the available memory. A failed step should stop the run, leave no partial image behind, release the memory it was holding, and tell the user plainly that there was not enough memory for a texture of the requested size.

Right now each drawing step of cBrickGenerator calls into a helper and throws away whatever it returns. DrawMortarBackground passes a yield-and-abort callback to MortarBackground::DrawMortarTiles and ignores the result. DrawAllBricks and DrawBrick do the same with BrickPainter. ProcessBorders, PostProcessArch and PostProcessColumn each build a TexturePostProcess and ignore its result. The helpers are being changed to return platform::Status instead of bool or void. For example, shapeCutMask now gives back the status of makeTransparentCanvas or ShapeBrickImage, and runFilter gets its reason from the filter's recorded failureStatus. Once that happens, an OutOfMemory really is available at every one of these call sites, but nothing in this file acts on it.

The fix on the generator side is to pass each returned status to one place, noteStatus. It reacts only to platform::OutOfMemory: it records it in m_status and sets Aborted. Setting Aborted is what makes the rest work. DrawAllBricks already hands BrickPainter a `[this] { return Aborted; }` check, ProcessBorders passes the same check, and the mortar callback returns Aborted after yielding. So a later stage or step that polls the flag probably stops early, and I don't need any new control flow. Outcomes other than out-of-memory, such as an InvalidParameter on a degenerate piece, are deliberately left alone. Those happened silently before, and turning them into run failures would change behaviour for inputs that work today.

I considered checking the status at each call and returning early, but these are void step functions called from the run loop through runStoppable. The Aborted flag is the mechanism the loop already honours, so funnelling everything through noteStatus keeps the six call sites identical in shape. In DrawAllBricks I keep the status in a local and call noteStatus before OutGraphics.Dispose(), so disposal still happens on every path.

The rest of the work is in the run bookkeeping. GenerateBricks records the texture size so failureMessage can say how large a texture failed. The final report shows the out-of-memory text when failed(). endRun now disposes OutBitmap on failure once the output has been replaced, the same as it already does after an exception. It also drops WorkBitmap and the filter's held result. The filters' own failure messages are deferred until the run's next report instead of popping up mid-run.

A test should force an allocation failure inside a brick draw and a post-process step. It should then check three things: the run ends with m_status equal to OutOfMemory, the last report carries the out-of-memory text rather than "Completed", and the output bitmap is empty. A second test should check that a non-memory failure status still leaves the run completing normally.